The comment above the test setup in the access group tests has lines that run past the project's column limit, while nearby code has been re-wrapped to fit. Re-wrap that comment to the limit so the file matches the formatting rules, without changing its wording.

The header comment for kSetup describes panel 20, groups 81 to 83, and segments 3, 4 and 5 with their unit limits. The line about group 83 and segment 3 runs well past the column width, and the lines after it break at odd points. This is purely a formatting problem. The other source file is getting the same treatment: the LogDropped call, the standard-level LimitReached condition and the ExecuteMethod signature are being rewrapped. So I am bringing the test comment into line with the same limit.

I re-flow the three lines so each one fills toward the limit. The text stays word-for-word the same, because the comment documents fixture data the tests depend on: 3 levels per badge, 1 standard and 2 temporary, 2 level records, and no unit for segment 5. The SQL inside kSetup is a raw string, so I leave it alone, since rewrapping it would change the data. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.